The event stream reports progress only one block at a time. During a large block the stream and the consoles show nothing for a long while. Progress should also come as the data inside a block goes out, in bytes of the whole transfer's data, so that front ends reading the stream can draw smooth progress.

EventView wraps a port's OperatorView. It passes every call on and writes steps, transfers, blocks and boxes into the EventStream. Its only progress event is "block", emitted from BlockDone, so a consumer sees nothing until a whole block is finished. The OperatorView interface is getting a PieceSent hook with a default no-op, and PieceProgress carries address, bytesDone and bytesTotal. Because of that default, EventView would compile without a change but would drop the events without a word. So I declare an override beside BlockDone. It emits a "piece" event with those three fields and then forwards the call to the inner view, the same as the other overrides do. I also update the class comment to list pieces.

I keep piece as its own event and don't fold it into "block". Pieces arrive before their block is done, and they count data bytes, not units. transfer_start should also carry data_bytes, so that readers have the total before the first piece comes. CancellableView, RecordingView and the console views each need a matching override as well. A test should check that a session emits piece events in order, with bytes_done never going down and never passing bytes_total, and that the inner view gets every call.